The combo library exports its class-lookup and unload entry points, but it registers no control classes. A host asking for the two-column combo box ("Quorlin.ucvQuorlin") gets nothing back. The library should hand out that control, and it should report that it can unload only once no instances of the control remain alive.

Right now kClasses holds a single nullptr. CtlGetClassObject walks that table and can only return nullptr. CtlCanUnloadNow checks a file-local g_instances that nothing ever increments, so it always says the library may unload. Now that the ucvQuorlin control class exists, I register it. A ControlClass entry needs the prog id "Quorlin.ucvQuorlin", a type-info accessor and a factory. I add two small free functions in the anonymous namespace. One forwards to ucvQuorlin::TypeInfo(). The other builds the control with make_unique on the given ControlSite. With those, the entry can be a plain constant in the table, so I don't need lambdas or a registration routine.

The instance count should live with the control. Its constructor and destructor are the places that know when instances come and go, so I drop g_instances and ask quorlin::LiveInstances(), which probably comes from QuorlinModule.h. I should still check that the ucvQuorlin constructor and destructor actually move that counter. A test should look up "Quorlin.ucvQuorlin" and get a non-null class, and look up an unknown prog id and still get nullptr. It should also show that CtlCanUnloadNow returns 0 while a created control is alive and 1 after it is destroyed.